Generating insert, update or delete scripts for a large table is a problem today. The tool reads the whole table and builds the whole script in memory before it writes anything, so big tables use a lot of memory and show nothing for a long time. There is also no way to script only some of the rows. When output goes to a file, a run that fails partway can leave a truncated file that looks complete. I want `--where PREDICATE` to limit which rows get row statements, and `--output FILE` to replace FILE only when the whole script has been written. I also want rows written as they arrive, not held in memory.

Right now `run` selects the table with `tableClick` and branches on the script kind. For row statements it wraps `qrySjbsj()` in `AllRows` and checks `RowScripter::problem`. It then calls `composeRowScript`, which builds the entire text. Errors are checked after the try block. An empty table is not treated as a failure, because the `kNoRowSelected` message is tolerated. The text goes to `out` in one write. Memory therefore grows with the table, twice over: once for the loaded rows and once for the composed text. The old single write to standard output also means a shell redirect or a half-written file is all a user gets on failure.

For row kinds I'll stop using the loaded dataset and read the table myself. I'll run the rows query on the controller's connection and read it with the block-at-a-time `ResultStream`. Each row goes through the same `RowScripter::append`, followed by a newline, so the lines match what the window composes. I'll collect the text in a buffer and hand it on once it passes roughly `1 << 20` bytes. Memory then stays bounded by one block plus one chunk. I could keep `AllRows` and only stream the output, but that would leave the main memory cost in place. The row reader already supports blocks, so streaming from the server is the natural fit. The scripter's no-key and no-settable-column checks still run before any row is read, using the stream's fields, so a table that cannot take these statements still fails even when it has no rows. An empty result simply writes an empty chunk, which preserves the old "no rows is not an error" behaviour without needing the message comparison. The column scripts stay on `composeColumnScript` with their `kNoColumnSelected` tolerance, moved into a helper of their own.

The connection allows only one active statement. So I'll open the descriptors (for `columnFacts`) and the keys before the row statement starts. That means `Controller` has to expose `connection()` and `columnFacts()`. I'll switch from `tableClick` to `selectTable`, which probably sets up the table without loading all of its rows. I still need to confirm that. The filter comes from a small `filteredRowsSql` helper. It appends the predicate inside parentheses and puts the closing parenthesis on its own line, so a predicate ending in a `--` comment still works. A blank predicate leaves the query unchanged.

For output I'll use a `ScriptOutput` that wraps either the stream or a file and is committed only when the code is 0. I'll create it only after the table lookup succeeds, so a wrong table name leaves no file behind and an existing file stays untouched. The old code returned failure when `out` went bad after flushing. I need to check that `ScriptOutput` reports write errors the same way, and doesn't let them pass silently. Progress reporting on `err` is driven by `options.progress`, which the caller sets for terminals.

In argument parsing the names table grows to seven entries, but only the first five are required. `--output` with an empty value is an error. `--where` together with a column kind is rejected, because it would otherwise be ignored without notice. The usage text and the header comments need to describe both options and the commit-on-success rule.

Tests should cover the following. Parsing accepts and rejects `--where` for each kind, and an empty `--output` is refused. Missing required options are still reported by name. `filteredRowsSql` leaves a blank predicate alone and handles a trailing line comment. A streamed row script has the same lines as the composed one across several blocks, with exactly one trailing newline per line. An empty table gives exit code 0 and no output. A failure, such as a bad predicate or a keyless table for update, leaves no output file and keeps an existing one intact.